Levels made in the level editor cannot be played from the level map. A saved level only sits in storage, with no card to choose it from, no par or code to share it by, no kept best time, and no way to reopen it for editing or to get rid of it. After the daily card, the map should show one card per saved editor level. Each card should show the level's layout, its number, its par and best time. From it, the level can be played, copied as a code, opened again in the editor, or deleted.

In this file the map's sharing helpers know two kinds of card. Bank cards are the indices below LevelCount, and the daily card is checked with IsDailyCard. CardCode and CardPar return a code and par for those two kinds and fall back to "" and 0 for anything else. UpdateMapSharing handles the paste and 'C' copy keys. DrawMapSharing builds the hint line and adds par, code and copy hint only for bank cards. DrawCardPar draws a par badge. No card stands for an editor level, so a saved custom level cannot be reached from the map at all.

The map code is about to count custom levels into MapCardCount and gain a CustomCard(n) that turns a card index past the daily card into an index into CustomLevels, or -1 otherwise. I'll treat a custom card just like a bank card wherever the data allows. CardCode encodes CustomLevels[i].Cells with LevelCode. CardPar returns the stored Par, which was solved when the level was saved, so I won't solve it again. In DrawMapSharing the par/code/copy line applies to bank or custom cards. For custom cards I'll also put a "Custom Hint" text in front that names the extra keys. I'm asking CustomCard instead of widening the index range because the custom cards come after the random and daily cards, so one range check would also catch those two.

For the extra actions, 'E' hands the level's cells to EditLevelCells from the editor menu, and 'D' calls DeleteCustomLevel and reports "Editor Deleted". I'll read the index from CustomCard(card) once, before either key, so a -1 card, such as no card at all, does nothing. One edge case needs care. After a delete, CustomLevels shrinks and the card count falls. Whatever keeps the selected card in range, and anything that holds a CurrentSharedLevel.Custom index, probably needs a look. A level being played could now point at a shifted or missing entry, and PlaceSharedLevel already bounds-checks Custom.

Drawing gets a DrawCustomCard beside the par helper. It draws the frame, which is highlighted when the board holds this custom level (SharedLevelOnBoard, CUSTOM_BOARD and a matching Custom index). It draws a thumbnail of every non-empty cell with KindImage, a label made of "Editor" and the 1-based number, a best-time line in the small font when BestTime is positive, and the par badge. After that it restores the colour and font, the same way DrawCardPar ends. Other files also need to change. The includes for the editor and custom-level persistence go in here. The map needs card selection through PlaceCustomLevel, and the shared-level code needs CUSTOM_BOARD titles and best-time recording. Those live elsewhere.

A test should start in the editor. A jammed board must be refused by the test run and not saved. A solvable level must be saved and then reached as the first card past the daily one, so CustomCard(MapKeyCard) is 0. Playing it to a win should keep its best time. Copying, editing and deleting from the card should also be covered, and after a delete the card should be gone.